The report tools' windowless modes (--pdf and --batch) need firmer rules about what they may write. A PDF path should never land on a FILE that the same run reads, even with --force. An existing PDF should only be replaced when --force is given. A refused report should be named along with its reason, while the other reports still get written. Two more things are needed. A PDF name whose bytes are not UTF-8 should be written exactly as given. If the settings store cannot be opened, the reports should still come out with the default settings and one notice.

Today the windowless path of the report tools takes --pdf OUT.pdf or --batch FOLDER, an optional --repair, and the input files. The usage text mentions no way to guard against overwriting, and the exit-code comment only covers a file that did not load or a PDF that could not be written. Nothing there refuses a PDF because it would replace something. Running the tool with --pdf pointed at the input itself is therefore a real hazard. So is rerunning a batch into a folder that already holds reports.

The convert tool already has this protection. I am also rewording its message from "is the file read" to "is a file this run reads", so both tools can say the same thing. I want the report tools to go through the same run-outputs logic rather than grow their own check. Probably that means including core/run_outputs.h and sharing whatever the convert and check tools use to track every input of the run. Keeping one rule in one place gives one wording: "not written: PATH: it is a file this run reads", and "File exists (--force replaces it)" for an existing PDF without --force. A refused report makes the exit status 1, but the other reports still get written. The usage text has to document --force for both modes.

Path handling is the second problem. Building "FOLDER/NAME" through Qt strings loses bytes that are not valid UTF-8. I will join the folder and the name as plain std::string bytes, adding a slash only when the folder does not already end in one, and drop the QDir use. The third problem is the settings store. A report needs no store to be drawn, so failing to open one should not stop the run. I plan to open settings only through ToolSession::OpenSettingsOnly. On failure, the tool prints one line naming DefaultSettingsPath() and the error, then falls back to an accessor that returns empty strings and ignores writes.

Several edge cases matter. --force must not let a PDF overwrite an input. A batch target like out/same.pdf must be refused without --force and replaced with it. Two reports in one run must not write over each other, even with --force. The store path can exist and still not be openable, for example when it is a folder. The notice should come once per run, not once per report.

The tests should pin all of this down for each parameterised tool. Copy a sample to same.ies and run --pdf same.ies --force same.ies. Expect exit 1, the exact "not written" message, and unchanged bytes. An old.pdf containing "kept" must survive a run without --force, which shows the "File exists" text, and must start with %PDF after a run with --force. The batch folder case follows the same pattern.

For the byte-name case, QString cannot carry the byte, so the test launches the tool through /bin/sh with printf '\351' building the name. It then checks that the file exists under that exact name. For the store, the test points LUMIBENCH_SETTINGS at the temp folder and expects exit 0, a written PDF, and the "settings store ... could not be read" notice. It restores the variable right after the run so the later tests are unaffected.